The switcher's record lives on the top-level state object. It is edited directly by the panel, which also owns the Auto timers, so a transition stops when the panel closes. Other surfaces cannot drive the switcher either. The record and transitions should belong to a per-device session that outlives the panel. The benchmark should read the record from that session instead of the dialog field.

Today the benchmark takes its nominal copy from `dlg.m_all_switcher_page_data`. It also polls that same field, checking `zv_switcher_in_transition`, while it waits for the Auto steps to finish. The panel wraps that record in its own `SwitcherRules`, runs the timers in its `timerEvent`, and kills them in its destructor. That field is going away from `CZELVIKState`, and the panel becomes a view over a device session. Given that, the benchmark has to read the record through `panel->Session().Data()`. Reading through `SwitcherRecord()` or the `Record()` helper in the other bench would also reach it. I use the session's read-only `Data()`, because the benchmark only observes.

The `while` loop waits until `zv_switcher_in_transition` is no longer 1 and `dlg.LinkIdle()` holds. It must now see the session's record, which the session's own timer advances. If it still looked at a stale copy, the loop would spin forever or end at once. The copy for the nominal run must still be a by-value copy, so that `SwitcherRules rules(copy)` does not disturb the live record. A test should check that the measured steps still end, and that `steps_end_ms` is set once the flag drops.